The Theora header and its conversion source do not match the project's formatter settings. In the header, the comments on the first enum values sit out of line with the rest, and the theora_convert declaration wraps at a different place than the formatter wants. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

The header declares TheoraOutputMode with trailing comments that give the byte order of each mode. The entries from TH_GREY3X onward align their comments at one column, but TH_RGB through TH_GREY3 align at a narrower one. It also declares theora_convert split after the mode parameter. Neither matches the formatter's output, which probably uses a wider column limit. The source file drifts the same way: clamp_shifted, PictureRow's empty constructor body and the convert_colour and convert_plain signatures want fewer lines, and the one-line cases in theora_convert's switch want to be spread over several. So I re-run the formatter and accept what it produces. I do not hand-edit to some other style that the code might also suggest, because that would just drift again on the next format pass.

Nothing semantic should move. The enum values 1 through 8 and their comments stay as they are, and only the padding before each comment widens to line up with the later entries. The declaration keeps the same parameter types and order, with the break now after out. Because this is whitespace only, the check is that the build and the existing conversion tests still pass unchanged, and that a second formatter run reports no diff.